Form buttons and other objects with statements do not run reliably. The form stores its statements already crunched and bound, with the prefix clauses in front, but the runtime treats that code as raw text and crunches and binds it again. Separately, when real statement text is bound, its first word can be taken as a line label. Stored code should run as-is from past the clauses, and statement text should never have a label.

Today `run_form_text` has two paths. Mode 1 evaluates a crunched formula. Every other mode copies the text into a `std::string`, runs `CBCRUNCH` into a scratch vector and calls `bind_line` with the flag value 3 into the level's buffer. `EVALDATAOBJECT` hands `f->code` to `RUNOBJECTSTATEMENTS`, and that code is the form compiler's crunched and bound output, prefix clauses included. So bound code gets crunched a second time. I want a mode 2 for code the form has already bound. It checks that `length + 1u` fits in `size` and otherwise returns `kStringTooLong`. Then it copies the bytes and adds a terminating zero, and procedure depth and flow handling carry on as before. Redoing the binding on the form side would only repeat work the compiler has already done.

For the text path, I am replacing the bare 3 with `EXV_ALL_FILES`. The 3 probably let the binder treat the first word as a label, which is wrong here because the text is not a program line. Other changes go with this: `COMPILEFORMFORMULA` records a `statements` offset past the clauses, a `RUNOBJECTCODE` entry calls mode 2, `EVALDATAOBJECT` runs from `code + statements` with length 0 when nothing follows the clauses, and the host-interface comment names mode 2. The button test should check that running with record set produces exactly one record and that running without it produces none.